When Edit Friend is open and the friend table is fetched again, for example after an add or delete elsewhere, the edit is bound to a row index. The rows can shift, so the change can land on the wrong friend, or go out with another friend's seqno. An edit must reach the friend the user chose, or be refused if that friend is gone. A fetch asked for during a running one is also ignored today, so it can show data from before a change that was just made.

At present AddFriendForm keeps only row_. initialFields, submit and storeEdited all index list_.rows() by it when they are used. Between the dialog opening and OK, a fetch can replace every row. The only guard is the bounds check against row_, so the seqno of whichever friend now sits at that index goes out, and storeEdited overwrites that row. The fix is to keep the entry itself when the dialog opens. Submit is refused with ChangeFailed when the table no longer contains an equal entry. That covers a friend deleted elsewhere or a switch to another subscriber. The original seqno is sent. FriendList::storeEdited then finds the row equal to the original, wherever it has moved, and writes over it. If no row equals the original, storeEdited does nothing and the following refresh shows the server's copy.

The second cause is in fetch(). It returns early while a fetch for the same subscriber is running, and that reply may predate an edit. I'll record the request instead. When the running reply arrives it is dropped and a new fetch starts. Tests should cover edit faults as well as add faults, and delete faults keeping the row.